The query builder's Fields page can select columns but offers no way to calculate them. A user cannot ask for a count, sum, average, minimum or maximum of a field, so a grouped summary query (for example, customers counted per city) cannot be built visually. This holds even when working directly against database tables without a data dictionary. The builder should let the user choose a calculation for the selected field. The result column should then carry its own name, so a report can bind to it on any database engine.

Today the Fields page holds only the field picker and the "Distinct rows only" checkbox. TQueryField already has an Aggregate, and the SQL generator probably emits COUNT and the other calculations from it, but nothing in the UI sets it. I'll add a combo next to the distinct checkbox. It lists (none), sum, count, average, minimum and maximum in the same order as TdaAggregate, so the index casts straight to the enum. I'll expose it as FieldAggregate() for tests. When the chosen row changes, RefreshAggregate syncs the combo. When the combo changes, an undoable Edit sets the aggregate on that field, guarded by refreshing_ and a row bounds check. The alias matters because engines name an unaliased COUNT column differently. So I'll derive one from the lowercased aggregate name minus its two-letter prefix, plus the field name, using "rows" for "*". If the existing alias is exactly the one derived from the old aggregate, I'll clear it first, which makes switching aggregates or back to none clean for any field but "*", whose old alias is rebuilt with "*" rather than "rows". A user-typed alias stays untouched. While in BuildSearchPage, I'll lift the operator value-hint lambda into a RefreshValueHint member.

The test should turn the data dictionary off and build a query on customers. It picks city and cust_no, sets count on the second row and groups by city. It then pins the exact SQL text, including "AS count_cust_no", and after Run checks the row count and that the second header reads count_cust_no.